The network benchmark compares the server's durable writes with local writes plus fsync, and its small calls with a bare 8-byte ping-pong. Neither reference says how close the server could get at best. Any server answering over TCP must still move the write's bytes across the socket and fsync them, and must stat the file for an existence check. Without a figure for that floor, a ratio well below 1 cannot be read: it may be our overhead or unavoidable cost. I want the benchmark also to report what a minimal server doing only the necessary work reaches, against the same references, so each ratio has a ceiling beside it.

Today the benchmark starts two bare TCP servers next to the real one. `read_port_` answers a read request with `kSmallPiece` bytes, and `ping_port_` answers each `kPingBytes` request with `kPingBytes` bytes. The durable-write rows use `LocalWrites` as their reference: the same writes plus fsync in the same file system, with no network. The small-call rows use `PingPong` over as many connections. Those references leave out what any server would have to pay. For writes that is the loopback transfer of the payload on top of the fsync. For `plif_file_exists` it is one stat per request. So a ratio of, say, 0.6 mixes our overhead with cost no design avoids.

The fix is to measure a bare server that does exactly that minimal work, and to report it against the same reference as the row above it. Its ratio then reads as the ceiling for that row. The bare server helper only knows how to read N bytes and answer M bytes, so it needs a per-connection hook: a `Work` callable run on each request before the answer, made by a `MakeWork` factory that receives the accept index. The index is needed because writing servers must give each connection its own region of the file, as `DurableWrites` does. The default stays null, so the existing read and ping servers behave as before. I could write separate server loops for the write and stat cases instead. That would duplicate the accept and recv loop and drift from the plain ping-pong it is compared with, so the hook is better.

For writes, `StartWritingServer(piece, connections)` opens a `BaseFile` per accepted connection under `files/bare-<piece>-<connections>`. It uses create, no-truncate, read-write and deny-none modes, so the connections share one file. Connection k starts at `piece * (k % connections)`, advances by `piece * connections`, and wraps modulo `kWriteSpan`. That should match the places `DurableWrites` uses; I still need to check that `kWriteSpan` is a multiple of the stride, or offsets drift after wrapping. Each request is written with `WriteGathered` and then `Flush`, which I take to be the fsync. If `Open` fails, the factory returns null work and the server just ping-pongs. That would inflate the figure, so the file path must exist in the server's directory. A server listens for the life of the process, so `BareDurableWrites` caches ports in a map keyed by (piece, connections) rather than starting a new listener on every run.

The accept index keeps counting across repeated runs. Taking it modulo `connections` keeps regions disjoint only if every run opens all its connections before the next run starts. Since runs are sequential, that seems fine. Each connection gets its own `BaseFile`, so there is no shared offset state between threads.

For the stat case, a third bare server, `stat_port_`, calls `PlusFile::FileExists` on `files/read.bin` for each ping. `PingPong` gains a `stat` flag to pick that port, and the new row compares 16 stat-ping connections against plain ping-pong at 16. This needs includes for the plusfile header and `<map>`.

The table gets three write rows (64 KiB on 1 conn, 4 MiB on 1 and on 4 conns) and one stat row. A closing note explains that in "any server" rows the bare server's figure sits in the pellary column. When checking, I want bare write rates at or below local writes, stat-ping at or below plain ping, and the real server's rates at or below the matching bare rows. If a real row beats its bare ceiling, the bare server is probably doing different work.